Reading class grids is slow. Almost every cell is a single digit, yet each one goes through the general number parsing in TGridRowReader. Single-digit cells should be read much faster, and every other value should still parse exactly as it does today.

Today each cell in a row runs from MbrPtrBase plus MbrArrBegins[LngI] to MbrPtrBase plus MbrArrEnds[LngI], and all of them take the same path. ParseShortWhole runs first, then TNumberTools::ParseDouble, and ThrowInvalid is called if both fail. In a class grid the cells are almost always one character from 0 to 9, so that general machinery is overhead on nearly every value. I want a check at the top of the loop. I subtract '0' from the first byte and cast the result to unsigned char, so a single comparison against 9 covers both bounds. If the span is exactly one character and that value is at most 9, I store the digit in PtrValues[LngI] and continue.

I am not putting this inside ParseShortWhole. It probably has other callers, and the loop here is the hot spot. One edge case needs care. I read *PtrBegin before checking the length, so an empty cell still reads one byte. That probably lands on a delimiter, but I should confirm it cannot run past the end of the buffer. A lone non-digit character such as '-' or '.' must still go through the old parsers and reach ThrowInvalid. Tests should check digits 0 through 9, multi-digit values like "10", decimals, a lone non-digit that must throw, and empty cells.